Velomar burns a WAV source with more than two channels by keeping only its first two and dropping the rest. The surround channels of a quad or 5.1 file are lost without notice. Such sources should instead be down-mixed to stereo so every channel is heard on the disc. The source check should also say plainly that the file is not stereo and will be down-mixed.

Today the WAV producer hands its samples to the CD block builder, and for four channels the test pins left and right to exactly the first two samples of each frame. Ls and Rs vanish. The wanted behaviour folds each surround into its own side at -3 dB: left becomes L + 0.70710678·Ls, right becomes R + 0.70710678·Rs, clamped to the 16-bit range. The same work renames the entry point from ProduceWavTrack to ProduceSampleTrack, because it now opens a generic sample source that may be FLAC, Vorbis or Opus rather than only a WAV reader. So this test's helper and the fuzzer have to call the new name. The player then routes by file kind through ProduceSourceTrack instead of its own extension check.

A test can't demand exact equality any more. The mix produces fractions that go through dither, so I compare each output sample to the clamped double within 1.5, about one step of dither. I keep the 4-channel, 30000-frame numbered input and the check that the output has 2 × 30000 samples. Clamping matters because L plus a scaled surround can overflow at the loud end of the numbered ramp. The probe tests change alongside this. A four-channel file is now measured by its frames rather than counted as stereo bytes, reports itself as not stereo, and is described as "down-mixed to stereo". Six-channel and 48000 Hz cases are added to those probe tests too.